The TIFF image class exposes the same operation three ways: a two-argument Encode taking an append flag, a one-argument Encode, and SaveToStream. The append overload sits beside the base class's inherited Encode overloads. Callers should have one clearly named multi-page entry point, SaveToStream, and a plain single-page Encode.

Today RasterImageTIF declares Encode(stream, append) as the real implementation. The codec-table Encode(stream) forwards to it with false, and SaveToStream(stream, append) is only a thin forwarder to it. Because the class also writes `using RasterImage::Encode` to keep the format dispatch reachable, a second Encode overload that takes a bool mixes into that inherited overload set. A call meant for the base dispatch could probably resolve to the TIFF append variant through a conversion to bool, and readers cannot tell which overload a call reaches. The append behaviour is also engine-specific (the merged TIFF), not part of the generic Encode contract.

I will move the body into SaveToStream(stream, append) in the source file and drop the two-argument Encode. Encode(stream) will call SaveToStream(stream, false). The doc comment moves onto SaveToStream. Any callers of Encode(stream, true or false) still need a look so they switch to SaveToStream. Tests should pin that Encode(stream) still writes a complete single-page document, that repeated SaveToStream(stream, true) calls append pages, and that EndDocument still finishes the document.